Several album test files each carry their own copy of the same helpers. One helper reads every file below a folder into a map of name to bytes, and another is a run observer that records how far a generation run got. The copies have drifted: one skips symlinks and read errors, one leaves out temporary files, one records folders too. I want a single shared version of each that every test uses, so a fix lands once and the tests compare albums the same way.

In this generation-run test file I keep a private RecordingObserver. It records "started N" and "finished" into stages, records "done+1/total listedName" into progress for each picture, and keeps the last canvas from canvasHeld. Next to it sit a Snapshot alias, a snapshot function over recursive_directory_iterator that reads only regular files, and names(), which lists the snapshot's keys. The incremental test has its own CountingObserver that counts decoded canvases. The hostile-folder test has a StageObserver and a snapshot that tolerates errors and skips symlinks. The interruption test has a snapshot that filters temporary names. Each grew its own variant.

I'll move snapshot, Snapshot and names into one shared test header, with options for leaving out temporaries and collecting their names, and the observer into a shared recorder. That recorder needs to expose stages, progress, the last canvas, a count of canvases, and a stage() query for the hostile test. Making it a base class other tests can extend keeps CountingObserver's reused/outputs fields working. One shared general helper, with options for the variants, seems better than keeping special copies per file. Here I only swap in using-declarations and replace both RecordingObserver uses with test::RunRecorder, including the one inside the jobs fixture.

Edge cases: the shared snapshot must keep each caller's old behaviour. That means regular files only by default, no failure on unreadable entries or symlinks for the hostile folder, and temporaries left out only when asked. The run-check file used to record folders as "<folder>", so I still need to check whether it relies on that. The existing tests, left unchanged in their expectations, are what pin this down. They should pass exactly as before.